Between ticks, when a reply arrives in several pieces, the later pieces should wait in the serial driver rather than be taken up piece by piece. The next tick should still read the reply whole and promptly, whether it starts soon after or much later.

The existing tests fix when a reply's arrival is stamped, which is when the bytes reach the port and not when the tick reads them. What is missing is control over pieces that keep arriving after the first one while no tick is running. Each piece probably wakes the event loop and gets buffered on its own. I want the cycle to notice the first arrival and then hold further arrivals in the driver, so the port's buffer keeps only the first piece. When the next tick starts, it releases the hold. If the hold is still running, because the reply may still be arriving, the tick waits and stays in progress. If the reply has long been quiet, the tick reads it at once. Either way the tick must release the hold.

The port needs a way to stop taking bytes in and to start again, and it needs its own pty test. That test should check that held bytes raise no readyRead and leave bytesAvailable at zero until the hold is released. While I am in the pty test, writes should go out at once without a pass of the event loop, and polling the master is better than blocking reads. The exchange test runs with no wait and with a 120 ms wait. In both it checks that only two bytes are available after feeding two pieces, that tickInProgress is true only with no wait, that there is exactly one transaction whose reply is the full four bytes, and that the fake port is no longer held.